After the splash, the program only loops a placeholder title, so nothing can be played. The title screen should work for real. Starting a new game opens the stage select and plays the chosen stage. Loading a replay plays it back. Either way the program then returns to the title. In debug mode the stage select can also open the test range, which must stay out of the ranking and the replays. Player and server data need to be loaded at startup so the title and game can use them.

Right now ProgramMain loads keys, fonts and config, shows the splash and then calls TitlePlaceholder forever. I want each turn of that loop to be one full cycle: TitleScreen returns a choice, and the loop branches on it. Choice 1 is a new game. It clears replayMode and rankingColumn, takes credits from creditsNext, starts at stageIndex 0 and stageArea 1, and runs SelectStage. Choice 2 goes through ReplayLoadMenu and sets replayMode to 1 with no credits. If that menu returns 0, or the choice is anything else, the loop simply goes back to the title. Putting this in a small helper in the main file keeps the forever loop trivial, and it stops the title screen from knowing about game flow.

The test range is a special case. If SelectStage leaves stageIndex at kTestRangeStageIndex, I call RunTestRange directly and return, skipping RunGame so that nothing reaches the ranking or the replays. Running it this way means the test-range code needs some changes. Its hand-written reset should use the shared ResetGame. It should also place its controller only if stage set-up hasn't already done so, because a second controller would send every target twice. Before indexing stageSequence I check that stageIndex falls in the range from 0 up to, but not including, the table length, since the index may come from a replay file. Player and server data get loaded with LoadPlayerAndServer, right before LoadConfig.

Tests should check these things. Choice 1 resets replayMode, rankingColumn and credits as described. Choice 2 with a cancelled load never starts a game. The test range index bypasses RunGame. An out-of-range stageIndex returns to the title without reading past stageSequence.